The linear half-size benchmark does not compare like with like. Our linear stretch uses every core, but the OpenCV baseline is pinned to one thread, and both are timed in a way that hides work spread across threads. The two also handle their output differently: ours returns a fresh bitmap every time, while OpenCV reuses one matrix. I want a fair comparison: OpenCV with the same thread count as ours, both timed by wall clock, matching output handling, and a second pair of runs where both sides write into an output made once.

Right now BM_LinearHalfSize calls Resampled to half width and height on a 12-megapixel source with the linear filter, and BM_OpenCvLinearHalfSize runs cv::resize with INTER_LINEAR after cv::setNumThreads(1). Both use the default timing, which is CPU time. The OpenCV case declares its dst matrix once outside the loop, so after the first iteration resize writes into memory it already owns. Resampled gives back a new bitmap on every call.

This skews the numbers in two ways. Our stretch spreads rows across threads, and OpenCV is held to a single thread, so we are racing a parallel routine against a serial one. On top of that, default timing probably counts only the benchmarking thread's CPU, so work done on worker threads barely appears, and ours looks cheaper than it is. Allocation is unequal too: one side pays for a new output buffer every iteration and the other does not. Since this file is meant to set each operation beside an honest baseline, both problems need fixing.

My plan is a small helper that calls cv::setNumThreads with std::thread::hardware_concurrency(), used by both OpenCV cases, with UseRealTime on all four linear benchmarks. For the allocating pair, the OpenCV loop builds its cv::Mat inside the loop so it allocates every time, as Resampled does. I would rather keep that pair than quietly switch ours to a reused output, because Resampled is the call users actually make. I would add a separate "Into" pair for the cost without allocation. Ours draws into a TBitmap32 of half size made once, through DrawTo over d.BoundsRect(), with ClobberMemory so the store is not dropped. OpenCV's matrix is preallocated at kH/2 by kW/2 in CV_8UC4, so resize reuses it. A short comment above the group should explain the thread and timing choices so nobody later reverts to a single thread.

There are a few edge cases. hardware_concurrency can return 0. OpenCV then probably runs without parallelism, which would make the comparison unfair again, so I may want to check that. I also need to confirm that DrawTo into the full bounds of a half-size target takes the same linear stretch path as Resampled. Otherwise the Into pair would measure a different routine. The dropped-bitmap buffer reuse elsewhere in the project may mean Resampled does not always get fresh memory; that is worth keeping in mind when reading the allocating pair. The setNumThreads call is global, but every OpenCV case here now sets it before use, so order between benchmarks should not matter. The new includes needed are thread.

These are benchmarks, not assertions, so there is nothing to pin beyond checking that all four run and report items processed as width times height of the source. Correctness of the vector stretch against the per-pixel rule belongs in the unit tests, which compare Resampled bit for bit with StretchLinearReference.